The test that fires eight first requests at once only ever asks for the configuration database's connection string. A real page usually starts by asking for the main database's connection string, which also has to find or seed the configuration database. That path is never raced, so a clash between the two kinds of first request could slip through. The test should release both kinds together and still require exactly four configuration rows, only Config.htm in the data folder, no ended response, and the application's PublicQeDataConnString set to the Jet string for the site's qe.asp.

Today `RunAtOnce` builds one `Page` per thread. Each thread makes its own QE object, waits on a shared barrier, then runs `call(qe, page)`. It counts any `vb::Error` as a failure and reports it. `EightFirstRequestsAtOnceLeaveExactlyFourRows` passes a call that only runs `CommConfig_GetConnString` and checks that it returns `kConfigConnection`. Afterwards it checks the row count, the row classes in order, and that the data folder holds only Config.htm. So the race it guards covers one entry point only.

The gap is in how a page really starts. It asks `CommGetApplicationConnString` for the main database's connection string, and that probably goes through the same seeding of the configuration table. If that route and the direct one race each other, duplicate rows, a half-seeded file or a stray data file could appear, and nothing here would notice. I want both kinds of request released by the same barrier. Two separate `RunAtOnce` runs would not mix them, and a second helper would copy the thread and barrier code. The smallest change is to hand the call its thread number, so one lambda can split on it. I'll update the helper's comment to say so.

The split is `i % 2`. Odd threads make the config call and keep the existing equality check. Even threads call `CommGetApplicationConnString` with the page's response, request, server and application. That call returns nothing to compare, so I check `page.Ended()` is false: a failure there would likely show up as an ended response, not a raise. With eight threads this gives four of each. Every thread still checks that it can read rows from the config file right away, whoever created them.

After the threads finish, the existing checks still hold: a count of 4, the classes UserName, DataType, Access, SQL_Server in that order, and only Config.htm in the data folder. I'll add one more check. A fresh page's application value `PublicQeDataConnString` must equal "Provider=Microsoft.Jet.OLEDB.4.0;Data Source =C:\\site\\data\\qe.asp". That pins down that the main-database path really ran and stored its result, and that concurrent writers left the right string behind.

The other caller, `EightRequestsAddingTheRowsAtOnceAddEachOnce`, must accept the new third argument. It can ignore it, since every thread there does the same `CommConfig_CreateTableData` call. I'll check for any other `RunAtOnce` callers in the file and update them the same way.